The platform layer that stands in for the old dialog and control classes still lives in the global namespace. Its list box and scroll bar widgets are also named differently from the C-prefixed wrappers around them. Tests and pages reach into that layer through a catch-all glue header and public members. The platform types should sit in their own namespace and the widget classes should follow the same naming as the rest. The dialog-template tests need to keep checking that the search page builds its seven controls with the right type, geometry, visibility, accessible name and control ID.

The dialog-template test builds the search page and walks a table of expected controls. For each one it records the ID, a type name, the geometry, whether it is visible and its accessible name. The word list, bookmark list and history list are expected to be ListBoxWidget, and the word scroll bar a ScrollBarWidget. The test then checks that the word list can be cast to ListBoxWidget and has its vertical scroll bar policy off, and that the bookmark list's policy is as-needed. The pointer test in the same file casts the word list to ListBoxWidget to get at its viewport. To confirm each control's ID, the test wraps the widget in a temporary CWnd and asks GetDlgCtrlID.

The list box and scroll bar widget classes are being renamed with the C prefix, to CListBoxWidget and CScrollBarWidget, so they match CListBox and the other wrappers. The platform layer is also moving into a platform namespace. This file will no longer compile unless it names the types the new way and brings the namespace into scope. I add a using-directive for platform after the includes, as the neighbouring test files do, rather than qualifying every use. That keeps the table and the casts readable.

The expected type strings in the table change with the class names. The Qt built-ins, QCheckBox, QPushButton and QLineEdit, keep their names. The comparison that reads these strings probably uses the widget's class name, so I need to make sure the string it produces for a namespaced class still matches the bare name in the table. If it does not, either the table or the comparison has to change.

For the control ID, I stop going through a temporary CWnd and check the widget's objectName directly against "control" followed by the ID. Building a wrapper only to read one property ties this test to how CWnd is built from a raw widget, and that part of the layer is being reshaped too. The object name is what the ID lookup probably relies on underneath, so asserting it states the contract more plainly. The cost is that the test now pins the naming format itself. Any change to that format has to update this test, which I think is the right place for that to be noticed.

The other tests move in step with this. The search page takes its engine handle in its constructor instead of having fields assigned after construction. The list box is filled from a shared model rather than row by row. Rows are read back through the widget's model, and the page-rows count is read through a word-window accessor. The glue header splits into paths and text headers. None of that touches this file beyond the renamed casts, but every test that casts to the list widget needs the same rename.

The test should still pin down all seven controls with their exact rectangles and visibility, and the accessible names. It should check the object name that encodes the ID. It should confirm the word list really is a CListBoxWidget with the built-in scroll bar off because it uses its own. The bookmark list should keep the as-needed policy, and the word scroll bar's orientation check stays.